When a printout falls back to a PDF file, the save dialog always proposes the bare names "Monatsliste.pdf" or "Ergebnis.pdf". It offers them in the current working directory and forgets the folder the user chose the last time. This produces many identically named files that say nothing about the case and easily overwrite one another. The proposed name should carry the case: the case file's name when one is open, otherwise the case name. It should sit beside the open case file. Later saves should return to the folder used last.

Right now `pdfDateiWaehlen` builds its default path with `QDir::current().filePath(vorschlag)`. The callers pass fixed strings ("Monatsliste.pdf", "Ergebnis.pdf"), so the dialog ignores which case is loaded and where its file lives. The session knows the case name, and the main window knows the case file. Nothing carries either of them into the suggestion. The fix is to compute the suggestion from the window. I want one helper, `fallbezeichnung`, that yields the stem of the case file when a `Hauptfenster` with a `falldatei()` exists. Otherwise it falls back to `fallnameText` of the session data. That fallback matters because printing from the command line runs without a main window or case file. `pdfVorschlag` then appends " – Ergebnis.pdf" or " – Monatsliste.pdf". When a case file exists it puts the name in that file's parent directory. Otherwise it returns a bare name.

In `pdfDateiWaehlen` I keep the directory of the last chosen file in `letzterOrdner_` and fall back to the current path when it is empty. A bare suggestion then lands in the last used folder. An absolute suggestion beside the case file still wins, because `QDir::filePath` leaves absolute paths alone. I could store the folder elsewhere, but the desktop printing object already lives across clicks, so it is the natural owner. The same case label should appear on the paper too, in the monthly list and in the results page heading. So `monatslisteDrucken` gains a case parameter, and the print process passes `fallbezeichnung(fenster)` through. The button handlers pass `pdfVorschlag(...)` instead of the literals.

Tests should pin down a few things. Without a case file, the suggestion reads "Beispielfall – Monatsliste.pdf" and "Beispielfall – Ergebnis.pdf". With a case file such as "Akten/Müller 2026.korvalt", the dialog is asked for "Akten/Müller 2026 – Monatsliste.pdf", and the PDF text contains "Müller 2026 – Monatsliste". The non-ASCII name is a good edge case, since `.string()` and `toStdString` have to keep it intact.